When a file is replaced with rights given explicitly, the tests check only the mode, that links are not followed and that the umask is ignored. They do not check who owns the new file or whether it carries an ACL. If the old file belonged to another user and had an ACL, or the directory has a default ACL, the new file could keep that owner or pick up extra access entries. That would break the promise that the asked-for rights are exactly the file's rights. The test should pin this down, and it should skip cleanly where it cannot run.

The test ReplacementWithGivenRightsIgnoresUmaskAndOldFileAndFollowsNoLink runs a table of rows, each with a umask, the rights asked for, and whether the target is a symlink or a plain 0666 file. For each row it replaces the target through FileReplacement. It then checks that the result is a regular file with exactly the requested mode and the new contents, that the link's destination is untouched, and that the directory holds two entries. Nothing in it looks at ownership or ACLs. Those are the two ways a file can still carry access that the mode bits do not show.

I want a fifth row, "shared", with umask 022 and rights 0600 on a plain file. Before the replacement, the old file is given to another user with chown to 61234:61234 and gets an access ACL entry for user 61235. The directory gets a default ACL for the same user. A new file made in that directory would normally inherit an access ACL from the default. So this row checks that asking for explicit rights really means the saver's own file with only those rights, and nothing taken from the old file or the directory. After the replacement I check two things on every row, not just the new one. The first is that st_uid equals geteuid(). The second is that lgetxattr on "system.posix_acl_access" returns less than 1, which covers both "no such attribute" (−1) and an empty one. I use lgetxattr so the check looks at the target entry itself, like the lstat already does.

Arranging this needs root for the chown, and it needs setfacl and a filesystem that takes ACLs. Rather than fail, the row prints a "[ skipped ]" line and moves on. It first removes target and other, so the next iteration and the entry count start clean. The non-root check comes first, because chown is asserted, while a setfacl failure is treated as "no ACL support here". The skip message names the acl package so someone can fix their environment. After a shared row the directory's default ACL has to go, so I run setfacl -k on dir. Otherwise rows added later would inherit it.

Running setfacl needs a way to run a command without a shell. The utility tests already have such a helper, RunCommand, defined locally in their rights namespace. It forks, sends stdout and stderr to /dev/null, calls execvp, and returns the exit code, or 127 when the command cannot run. Instead of copying it, I move it into a shared tests header, tests/run_command.h, and include it from both places. The record-file test can use it too. The test here also needs sys/xattr.h for lgetxattr and iostream for the skip message.

I'm not changing FileReplacement itself in this file. Whether it already produces an owner-only file without an ACL when a default ACL is present, or whether it has to clear the inherited ACL, still needs a look at the replacement code. This row is what will show it. The companion rights tests state the opposite rule for writes without given rights: the file keeps its owner, group, rights and ACL. So these two tests together fix both behaviours.

The comment above the test should say the new file is the saver's with no ACL, neither the old file's nor one the directory would give. The SCOPED_TRACE should add " shared" so a failure names the row.